The SIMD and scalar binarization code in the marker engine's luminance module does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace instead of on their own line. Several function signatures and expressions run past the narrower line width the codebase now uses. The file should be brought in line with the formatter's current output, like the other headers and sources in the marker engine, benchmark and tests. Formatting checks should pass and reviews should not be cluttered with whitespace noise. Behaviour must not change.

Right now the file opens `Orvana::MarkerEngine::Luminance` and its anonymous namespace with the brace on the same line. Some lines are also longer than the width the formatter now enforces. These are the `binarizeScalar` signature, the `__attribute__((target("ssse3")))` declaration of `binarizeGreenSsse3`, and the `_mm_or_si128` expression that merges the three shuffled loads into `green`. The header that declares `binarize`, `pixel` and `kBlock` is being reformatted the same way. So are the other marker engine, bench and test files. If this file were left alone, it would be the odd one out and would fail any format check.

I will let the formatter make the decisions instead of wrapping lines by hand. Namespace braces go on their own line, for both the named and the anonymous namespace. `binarizeScalar` keeps its parameter list aligned after the opening parenthesis, with `bool perBlock, uint8_t* dst` moved to the second line. For `binarizeGreenSsse3`, the full signature fits once the attribute and return type stay on one line, so the function name starts the next line. The `green` expression breaks right after `_mm_or_si128(`, and both operands go on one indented continuation line. Hand-picked breaks would only be undone the next time the formatter runs.

Nothing semantic should move. The shuffle masks `fromA`, `fromB` and `fromC` stay untouched. So do the `max(green, t) == t` comparison and the per-block threshold lookup `thresholds[perBlock ? x / kBlock : 0]`. I still need to check that no token changes along with the whitespace. In particular the `-1` lanes in the masks, the `<=` in the scalar loop and the `255 : 0` result must stay as they are, since a misplaced edit there would quietly corrupt binarization.

No new test is needed for a whitespace-only change. The existing binarization tests, and any that compare the SSSE3 path with the scalar path, should still pass unchanged. That confirms the output is bit-for-bit the same. Running the formatter in check mode over the file should report no differences. It would also be worth confirming that the compiler still accepts the target attribute when it and the return type stand on a line of their own before the function name.